When a watched disk is remounted read-only, which is what the kernel does after disk errors, the agent quietly drops it from the list and stops reporting it. That hides a disk that refuses every write. The disk should stay watched and be reported critical, with a message saying it is mounted read-only, for as long as it stays that way. Once it is writable again, its normal usage figures should come back.

Today `disks_check_status` calls `drop_unwatched_disks` before adding new disks. That function frees any disk that is still mounted but no longer passes `watched`, which is the read-only case. The disk then vanishes from the event stream with no warning. A disk that is not mounted at all is kept and reported with state 3, so read-only is the only case that goes silent. The cause is that dropping a disk throws away exactly the condition an operator needs to see. I'll remove the drop step. `check_disk` will take the `DiskRoot` pointer from `find_root` instead of a bool. A null pointer still gives "is not mounted". A root that fails `watched` gives state 2 with "Filesystem %s is mounted read-only" before the space is read. I'll also update the comment in `disks_check_status`.

The test should pin the full round trip on one `/data` disk. First the normal figures at state 0, then two critical read-only events while `readonly` is set, then the figures again after it is cleared. That shows the disk is never lost from the list. Read-only disks that were never watched probably still stay out through `add_new_disks`; that needs a look.